When the main database cannot be opened, the firm current-account list pops up an early message box at load and then goes quiet. The failure should instead be told where it bites, at the first read. While the grid is querying, the list should show that it is reading.

Today firmacarifrm1::Form_Load wraps program::OpenMainDb in a try and shows a MsgBox on DbError, then carries on with Data1 left unopened. The user sees one detached message at load, before anything on the form has failed. After that, every read runs against a closed database anyway. Other forms are moving to program::MainDbOrFailure, which hands back a database that carries the open failure and reports it at the first read. I'll use that here too, so Data1 and Data5 always get a database and the catch goes away. The Combo1 name read right after already has its own try, which probably now becomes where the open failure surfaces.

In Timer1_Timer, I call forms::ShowListReading(Label66) just before RunGridQuery, matching DeviceList. That way the label says the list is being read and not a stale count. A test should pin down two things. First, an unopenable database gives no message at load but a failure message at the first read. Second, Label66 shows the reading state during the query.